A task's status is held as free text, so any string can be stored in a task and a misspelt status still compiles. Whether a task has ended is judged by matching that text, and every place that sets or checks a status works with raw strings. I want a task's status to be one of the seven known statuses, enforced by the compiler, with text used only where the ledger is written and read. The comment at the top of the tool-call command is also out of date: it no longer describes how often the task-map lock is taken or when the policy runs.

Today `NativeTask::status` is a `std::string`. The tool-call command checks `is_terminal_status(it->second.status)` at its first look and again when it records the result. Before admission it copies `task.status` as a string, so it can put the status back if the save fails. Admission assigns statuses as `std::string(kStatusRunning)` and similar, built from the `kStatus*` string constants. Nothing stops a caller from writing some other string, and a separate `is_known_status` is needed to tell valid text from invalid.

I'll make the status a `TaskStatus` enum with the seven values, defaulting to pending. The text form then lives only at the ledger boundary: `status_text` writes it, and `task_status_from_text` reads it and returns nothing for unknown text. I could keep the string constants and validate more often, but that still leaves every assignment unchecked. With an enum, the compiler rejects a bad status outright. The end check becomes `is_terminal(TaskStatus)`, covering blocked, completed, cancelled and failed. In this file, both terminal checks switch to it. The saved copy for rollback becomes a `TaskStatus`, and restoring it works as before. Admission assigns enum values directly. The ledger writer goes through `status_text`, and the reader has to map text to the enum, probably rejecting unknown text. That reading path still needs a careful look.

The header comment of the tool-call command says the lock is taken three times, which is no longer the whole story. The executor also takes it for a last check that the task is still open just before the run. A policy that reads a refusal memory takes it once more, which ties in with `is_task_stopped` gaining a `refused_tool` argument. The policy also runs twice: once before admission, and again in the executor, because approval may arrive long after the first decision. For file tools, the check on the opened file is the one that counts. I'll rewrite the comment to say all of this, and to say the input is read once here.

Tests that build tasks must construct them with `TaskStatus` values. Tests that reasoned about status text can use a local helper that combines `task_status_from_text` and `is_terminal`. The tests should pin down three things. A ledger with a duplicated task key keeps the later entry, so that task is not ended. `is_task_stopped` treats a completed task, a missing task and an unusable task map as stopped, and an open task as not stopped. Written status text round-trips unchanged.